The test that reads an item-list file written by the previous version is longer and more repetitive than it needs to be. It checks the two stopped items in one loop and the waiting third item in separate lines after the loop. It also spells out every division's length and bytes done as full vectors. The test should be tighter and easier to read. It must still show that the old file decodes without damage, yields the right three items with their states, sizes, progress and validators, and re-encodes to the same bytes.

Today the test builds a table of five-element tuples for "alpha.bin" and "beta.bin": name, file size, three range lengths, three range-done counts, and validator. It loops over those two and compares whole `std::vector<std::uint32_t>` copies of `range_len` and `range_done`. Then it checks "gamma.bin" with four separate `list.at(2)` expectations: url, save_folder, kWaiting state, and a null `saved`. It works, but the third item's checks sit outside the loop, and the per-division vectors make the table longer than the test needs.

My plan is one loop over all three items with a small `names` array. Each pass checks the URL, the state (kResting for the first two, kWaiting for the third) and that `saved_wide` is empty. The third item then checks its save folder and null `saved` and continues. I'm leaving the `EXPECT_TRUE(item.saved_wide.empty())` check inside the loop so it now covers gamma too, which adds coverage. The `target_path` and `saved` checks stay only on the first two items, as before.

For the saved data, I'll replace the vectors with one tuple comparison: div_count equal to 3, file_size, the last division's length, and the sum of the three done counts. The table keeps only size, total bytes done (written as the sum 306914 + 306908 + 306908 and so on, so the old per-division figures stay visible), and the validator string. The last division's length is expected to equal `size / 3`. That holds for both files: 3000000 / 3 is 1000000, and 2000000 / 3 truncates to 666666, which is beta's last division. This check is weaker than the old one. It no longer pins the first two lengths or how the done bytes split across divisions. I accept that because the final `encode_item_list(list, false) == bytes` comparison still catches any field that decodes wrongly and changes the round trip. Putting the fields in one tuple also gives a single readable failure message.

Edge cases are few. `ASSERT_NE(item.saved, nullptr)` has to stay before `*item.saved` is dereferenced. The kWaiting branch has to `continue` before touching `saved`. The `saved[k]` lookup happens only for k below 2, so the two-row table isn't read out of bounds. The structured binding moves after the null check for the same reason.

The same trimming of redundant assertions is going on in neighbouring test files. Each of those still needs its own look, to confirm that whatever it drops is covered elsewhere. This test should still pin no damage, exactly three items, correct URLs, states and paths, size and progress per stopped item, validators, and a byte-exact re-encode.